The support page now lands as a real page in the main window, but the window's warning and version-check code still ignores it. Three things are missing. Choosing "download and update firmware now" in a warning dialog does not start the support page's firmware download. The download-progress warning stays open after that download finishes or fails. The support page's software-check button is never enabled again once a software-version reply comes back. The warning dialogs and the support page need to work together so that the firmware download flow and the software check behave end to end.

In connectWarningDialog, every new WarningDialog is wired to the window and to the DCDataHandle facade. The code already handles the dialog closing itself when an update ends or the device goes away, and it forwards sig_UpdateFirmwareNow and similar answers. A comment there says that the support page's sig_closeUpdateWidget and its sig_DownloadAndUpdateFirmwareNow answer are still to be connected once that page lands. slot_LastSoftWareVersionRet has a matching note about re-enabling "CheckSoftwareUpdateButton". Ui_MainWindow now builds SupportPage as a SupportWidget, not a plain QWidget, so those deferred hookups can be made.

I connect m_ui.SupportPage's sig_closeUpdateWidget to each dialog's QWidget::close. I also route the dialog's sig_DownloadAndUpdateFirmwareNow to SupportWidget::slot_StartUpdateFirmWare. The close connection is unconditional, unlike the facade's sig_closeUpdatingWidget, which is gated by closesWhenUpdateEnds(warningType). That is deliberate. The page emits this signal only when its own download ends, and the download-progress warning has to close then. Closing an already closed or unrelated dialog costs nothing. A per-type predicate would need a new category, and I don't have a clear reason to restrict it. In slot_LastSoftWareVersionRet I call setSoftwareCheckButtonEnabled(true) on the page. I place the call before the rCode check so the button comes back on both success and failure, rather than only on the success path. I keep the comment about sig_StarToDownloadFile, because the personal centre still hasn't landed.

Some edge cases matter. The close connection is made per dialog, so each dialog's connection should drop when that dialog is destroyed; I should confirm the dialogs are deleted on close so connections don't pile up. A failed download should close the progress panel and then show the failure warning (9). Without a firmware offer, the page should fetch nothing. The companion wiring in connectSupportPage sends the page's warning signals back through slot_showWarningDialog, and that is what makes the loop observable.

The test drives the answer row "download firmware" from the mouse-differs warning. With the downloading warning answered by Leave, the last two warnings seen should be WarningFirmwareDownloading followed by WarningFirmwareDownloadFailed, and no dialogs should remain open. The answer after the rows should bring up exactly one update dialog. The firmware-version-low test must close its dialog without answering, so that it doesn't also start an update.